The image-file loader is tied to the UI. It needs an OperationView to show its own "File size too big" box. It takes the view as the owner for the HEX parser. Because it returns a bare length, callers such as the compare run have to check the file size a second time to tell a refused file from an empty one. The loader should report the too-big case to its caller without any UI, so the caller decides how to tell the user. It should also be usable and testable without a window.

Today LoadImageFile checks FileSizeByName against kMaxImageFileSize. If the file is over the limit it calls view.showMessage with the error caption and returns 0, and the buffer is left untouched. A ".hex" name, matched in any case, goes to loadHexImage, which builds the HEX parser with the view as owner. Anything else is read as binary, with bytes past kMaxBinaryImage ignored. A 0 return is ambiguous: the compare code re-runs FileSizeByName just to avoid reporting a refused file as identical data. I'll return a small struct holding the length plus a tooBig flag. That is better than keeping the 0 sentinel, or adding an out-parameter, and it keeps a single code path. The header then no longer needs the OperationView forward declaration. I'm also dropping the unclear vetorbyte alias in favour of std::vector<uint8_t>, and lower-casing the function names to match the parser's renamed methods.

Every caller has to change with this. Each now shows the kErrorCaption/kFileSizeTooBig message itself when tooBig is set, and the compare path returns Failed on it. Other callers, such as the programming run, probably need the same treatment, and I still need to check them. Tests should cover a few cases. An oversized file must give length 0 and tooBig true, and must leave the buffer unchanged. A HEX file with no data must give 1 and must not be flagged. An upper-case ".HEX" extension must take the HEX path. A binary file longer than kMaxBinaryImage must be truncated.